The warehouse configuration screens open their editor dialogs with the same boilerplate copied into every button handler. Each handler prepares the form, catches a load failure and shows it as a warning, runs the dialog modally, and reloads the list on accept. Edit and delete handlers also repeat a "select an item first" check with a near-identical message. This happens in both the main warehouse config form and the rule new/edit form. I want the repetition gone so every editor opens and reports failures the same way. Changing that behaviour should then mean touching one place, not a dozen handlers.

In TForm_WareHouseCfg, btnNewClick, btnEditClick, btnExtraNewClick, btnExtraEditClick, GoodsDeliveryEdit and btnTemplateEditClick all follow the same steps. Each fills in fields on a local editor form and calls form.FormShow() inside a try. If a std::exception is caught, it shows error.what() with title "提示" and MessageIcon::Warning parented to this, then returns. Otherwise it runs ActiveInteraction().RunModal(form) and refreshes a view if the result is QDialog::Accepted. TForm_WareHouseCfgNewEdit has the same shape in its own btnExtraNewClick and btnExtraEditClick. The selection guard repeats too: read currentItem() from a QTreeWidget, and if it is null show "请选择要" plus a verb plus "的条目！" as an Information message and return. The verb is 修改 for edits and 删除 for btnExtraDeleteClick.

The two patterns differ only in their inputs. The editor flow needs the form object and a parent, and it returns whether the user accepted. The selection guard needs the tree widget, the action verb and a parent, and it returns the item or null. I'll put both in a small shared header in the warehouse directory. ShowEditor will be a template over the form type, because the editors are unrelated classes that only share a FormShow() method and a QDialog base usable with RunModal. CurrentItemOrTell will take the tree, the verb and the parent. Each caller keeps its own refresh call: tvTemplateChange, LoadExtras, LoadGoodsDelivery or LoadTemplates. Only the refresh differs between call sites, so passing it into the helper as a callback would gain nothing.

I considered a virtual method on a common editor base class instead. That would mean touching the class hierarchy of every editor form, and a free function template covers everything these call sites need. I'm also not folding the "请先选择仓库！" warehouse check into the helper. It is a different precondition, and it stays inline in btnExtraEditClick.

Behaviour must not change. ShowEditor must return false when FormShow throws, so the caller skips its refresh exactly as the early return did. It must return false when the dialog is rejected. It must show the warning with the same title and icon. The catch should stay on std::exception so nothing new gets swallowed. CurrentItemOrTell must build exactly the old message text, including the full-width exclamation mark, with the Information icon and the same parent. GoodsDeliveryEdit already reads current before this point, so there only the editor part changes.

Both source files need the new header included, and each call site has to keep setting the form's fields before the helper runs. Several handlers across the project probably share these patterns. I'll only convert these two files now and look for other users later rather than assume they exist.

For tests, I'd drive ShowEditor with a stub form whose FormShow throws. It should show one warning with the exception text and never run the modal dialog. A stub interaction that accepts should make it return true, and one that rejects should make it return false. For CurrentItemOrTell, an empty tree with "删除" should give null and the message "请选择要删除的条目！". A tree with a current item should return that item and show nothing.